When `trivane-setup --system` makes the machine's copy the alternative for `trivane`, only the program link is managed. `man trivane` should follow the same alternative, so users read the manual page matching the trivane they actually run.

Today `installed` holds the detector, the link and the packaged copy. `alternatives` takes three required arguments and two optional ones that default to nullptr. That is enough for `--install` with a priority, but registering the manual needs four more arguments: `--slave`, the man link, `trivane.1.gz` and the page. Adding more defaulted parameters would grow an awkward positional list. Instead, callers pass a fixed reference to an array of ten, brace-initialised, and the unused tail stays nullptr. The implementation copies the ten into an eleven-slot argv after the tool. The last slot is the copy of the tenth entry, so a caller must always leave at least one trailing nullptr. The nine-argument install call does.

`installed` gains `man_link` and `man_page`. `find_installed` derives them from the prefix above setup's folder. It now always fills them, and it falls back to `PACKAGED_BINDIR` when `readlink` fails. The existing `--remove` callers have to be rewritten in brace form. A test should check that `--install` carries the slave triple and that `--remove` behaves as before.